Today the long-conclusion benchmark only times how long a report with a very long typed conclusion takes to build and prepare. It says nothing about the two things a user waits for next: saving that prepared report as PDF the way the report view saves it, and the preview drawing a sheet. The last sheet of a long conclusion is a particular worry, since its text follows every line before it. I'd like these costs measured for a conclusion of a few thousand lines, so that a slowdown in saving or in showing a sheet becomes visible.

The benchmark file starts the program with its rich-text converter, builds a report from the demo study with a typed conclusion of a given number of lines, and prepares its pages. It reports milliseconds per prepared page. Preparation is only part of the work, though. The PDF export is about to draw each rich-text box from the lines of the one layout the sheets were cut by. Those are the lines the view's shownLines gives, and they replace a fresh document per box. Copying the sheets before exporting aside is also about to go through TfrPreparedPage::copiesOf. Both changes affect how much saving and drawing cost, and I have no figure for either.

For saving, I add a benchmark that prepares the report once with reportforms::prepareAside, as the report view does. Its loop calls only exportReportToPdfAside, writing to a PDF in the temporary directory. Preparing outside the loop keeps the export's own time separate from preparation, which the existing benchmark already covers. It runs on real time because the work happens aside, off the calling thread. It reports the line count and the prepared page count so the time can be read per sheet. Afterwards it removes the file so nothing is left in the temporary directory. I use 3000 lines, in line with the other long-conclusion runs.

For showing a sheet, the interface draws one sheet at a time through frrender::renderSheet at the screen's resolution, which I take as 96. I time the first sheet and the last as two argument pairs. Drawing the last sheet could mean laying out the whole text ahead of it, while the first should not. If the two figures diverge a lot, that points to work growing with position in the text.

Here the report is built and prepared inside each iteration. The reason is that whatever a draw lays out probably stays with the prepared pages, and a second draw of the same sheet would then look cheaper than the first draw a user actually sees. Because preparation is inside the loop, I time only the render call with a steady clock and report it through manual time. I also keep my own running total, so I can add an ms_per_sheet counter next to the line count. I pass the image's bits to DoNotOptimize so the render is not dropped.

This is a measurement, not a test with a pass bar. What the numbers should show is that saving stays roughly in line with the page count, and that drawing the last sheet costs about the same as drawing the first. The new includes are the renderer header, the PDF export header and QImage.